In debug builds, the consistency check at the end of PlansJudged::checked runs while the list of people is still on loan to the simulation. The comparison can then see missing or moved-from data. The list should be back in its owner before that check runs.

Right now `Lent` holds a reference to an optional vector of `Someone` plus a pointer to where the vector was moved for the simulation. Its destructor moves the vector back into the optional. That only happens when `checked` returns. The `#ifndef NDEBUG` block that recomputes `files::predicted` and `predicted(steps, wanted)` runs before then. Any code in it that reads the borrowed optional sees it in its lent state, so the cross-check is judged against the wrong data.

I will keep the RAII guard so early returns and exceptions still restore the vector. I will also add an explicit `give_back()` and call it right after the simulation loop, before the debug block. `give_back` must be idempotent: it clears `from` after moving, and the destructor just calls it. Otherwise the destructor would move the now-empty source back over the restored vector. A test should run `checked` in a debug build and check that the prediction cross-check sees the full list. It should also check that the list is intact after `checked` returns.